The compound-file reader mishandles a file that is cut short inside its last sector. Some writers put stream sectors last, so a truncation can land in a sector a stream still needs. Today the reader then makes up the missing bytes from whatever sectors follow in the chain, instead of reporting the stream as incomplete. A cut that removes only the padding after a stream's last byte should still read cleanly. The reader also accepts a storage holding two members with the same name. Readers then disagree on which one a lookup by name returns, and the digest order depends on a tie-break. Such files should be refused. Names that differ only by case, or the same name in different storages, must still be accepted.

In `walk_chain`, each sector's usable length is `min(ss, file_size_ - off)`. That length goes to `visit`, and the count of bytes taken grows by it. Nothing checks whether a sector that runs past the end of the file held all the stream needed from it. If that short sector is not the last one in the chain, the loop goes on. The following sectors then make up the byte count, so the stream comes back the right length but with its contents shifted. I want the reader to refuse this as missing data, the same as a chain that ends too soon.

The condition has to allow a cut that removes only padding. The stream needs `min(ss, *wanted - bytes)` bytes from the current sector. If `inside` is less than that, bytes the stream reads are gone. If `inside` covers it, only padding was lost. So I fail with a "数据不完整" message naming the expected size, the sector and what is left of it. I check only when `wanted` is known, because chains walked without a size have no padding to reason about. I also want the error to say which stream failed, so `read_stream_pieces` will pass "流" plus the entry's name rather than a bare "流".

Duplicate names are the second gap. `build_tree` fills `children_` but does not compare sibling names. I'll add a check at its end. For each storage it sorts a copy of the members by `entries_[].name`, finds adjacent equal names, and fails with the storage name, the duplicated name and both entry indices. I compare the stored UTF-16 names exactly, not folded to upper case. The test needs to confirm that "inner" beside "INNER", and accented names that differ by case, still open, and that each stream reads back its own data. Folding would refuse files that other readers accept as distinct entries. The same name in two different storages never meets in one member list, so it passes on its own.

Testing the truncation needs a file whose chosen sector is physically last. The builder does not lay files out that way, so the test support gets a helper that copies a sector's bytes to a new sector at the end. The helper repoints every FAT link or directory start that referred to the old sector and frees the old place. It throws if the FAT has no room or if nothing used the sector, so a silently useless case cannot pass. Before cutting, the test reads `/big` back from the moved file, to show the helper alone breaks nothing.

The truncation test runs at shift 9 and 12. It takes `/big` (5000 bytes) and its chain from `chain_sectors`. Its first sector, moved to the end and cut by 1, 7, 100 or `ss - 1` bytes, must be refused. So must the mini stream's first sector cut one byte past its padding. For the last sector of `/big`, the padding is `ss - 5000 % ss`. A cut of 1 byte, or of exactly that padding, must read every stream equal to the untouched file. One byte more must be refused. The error is looked for across `/big`, `/small` and `/Sub/inner` as well as at open.

The name test builds `Sub` holding two streams of 300 and 5000 bytes under names that are the same or differ by case. An exact duplicate must fail at open, and this must hold for a non-ASCII name too, with the error starting "存储 Sub 里有两个同名的目录项". Both sector sizes get tested, since one of the streams is below the mini cutoff and the other above it. The test needs `<set>` and fmt for its trace labels.